The editable filter combo on the toolbar only reacts to part of what the user does. Typing a pattern and then pressing Enter or leaving the field should apply it. Choosing an entry from the list should apply that entry. Typing the exact text of an entry, such as "No filter", should select that entry and not treat the text as a pattern. This should happen once per action so the panes refill correctly.

CFilterState already has ApplyComboChoice(pending, comboText). It takes a pending value of -2 for typed text, or an entry's data, and returns true when the current filter changed. The caller has to track what is pending. Leaving that tracking in the Qt widget code would keep it untestable. So I'm giving the state the pending choice itself, pendingChoice, which starts at kTypedPattern. ComboFocusIn resets it and ComboChoose sets it to an entry's data. ApplyPendingComboChoice resets it to kTypedPattern before applying, so each Enter or focus loss applies the choice only once. When the pending value is the typed pattern, it first looks for a ComboEntries() entry whose text matches exactly and uses that entry's data.

Edge cases matter here. Leaving the combo while it shows the current filter's name must keep that filter and return false. Applying the same typed text twice must return false the second time. A chosen entry must apply whatever the text says. The test should pin down each of these, plus "No filter" typed mapping to kNoFilter. The main window then needs focus event handling on the combo, and I still need to check how that hooks in.